The Module base class comment says only what the object is, not what every module can rely on. Module authors and test writers must guess at lifecycle rules: safe defaults before prepare, where allocation happens, what reset clears, and how process treats empty or extra channels and denormals. Please document these shared defaults.

Right now the comment on Module describes 64 parameter values from a constant table, preparation for a rate and a largest block, in-place processing, and one thread at a time. Nothing states the common contract, yet the shared tests probably already lean on it. One case, for example, drives a module, calls reset between blocks, and expects finite output. Without a written baseline, each module's notes would have to repeat the rules, or readers would infer them from whatever the tests happen to check.

I'll extend the class comment with the defaults every module follows unless its own notes say otherwise. The constructor leaves a working module at 48 kHz. prepare() is the only place that allocates and ends with reset's work. reset() clears filter, delay and envelope states and snaps smoothers to the current values. process() reads each value once per block through value(), leaves the buffers alone when there are no channels or no samples, and uses only the first two channels. It also flushes states below 1e-15 every 64 samples, which I'll point to Dsp.h for. Keeping this in prose avoids adding checks to the interface. The tests, such as the reset-between-blocks case, should pin these defaults down. Modules that deviate still need to say so in their own notes, and I need to check each one for that.